The helper that puts the cross build's emulator command in front of a project binary sits in an anonymous namespace, so only this file can use it. Other test code that starts project binaries outside this process wrapper needs the same emulator prefix under cross builds and cannot reach it.

WithEmulator takes an argv. If argv[0] does not start with QZV_BINARY_DIR followed by a slash, it returns argv unchanged. Otherwise it splits QZV_EMULATOR into words, puts those words first, and appends the original argv. That way the broker and other host programs start as they are, while the cross-built binaries run under the emulator. Because the function has internal linkage, any other file that launches our binaries has to write its own copy, and a copy can drift from this one.

I plan to remove the anonymous namespace and give the function external linkage. I won't move it to a new file, since that would add churn for a single function. I'm also dropping the comment above it, and it probably belongs next to a declaration in the matching header, which still needs a look. Callers that currently copy this logic should switch to the shared function. A test should check that binaries under QZV_BINARY_DIR get the emulator words in front and that host paths come back unchanged.